Several comments in the vector-lane row summing code no longer match the code. One still names lane_row_sums as the entry point compiled for the lanes' processor, but the work now goes through separate eight-lane and four-lane entry points. One speaks of a "block's end" where the bound that matters is the end of the rows. The comment above EightLanes reads as if it describes the struct when it really describes its sum function. A reader following these comments is misled, so they should say what the code does.

run_row_sums is a template over the lanes type. Its comment says it is compiled for the lanes' processor through lane_row_sums, which inlines it. The per-processor entry points are probably eight_lane_row_sums and four_lane_row_sums now, one for each lanes type, so the comment should name both. I still need to check that both exist under those names and that lane_row_sums is not referred to anywhere else. The norm components' comment in the other file is being touched too, to say that the vector lanes take runs even there, so the two files should agree.

In values_by_entry, the eight-lane load reads each row as eight lanes, and a row whose eight lanes would run past the end reads only its own entries. That end is the end of the rows being summed, not a block's end, so "block's end" should become "rows' end". The comment above EightLanes describes what sum<L> does: the eight rows from row i, L entries from position p, columns in 1 .. limit + 7, and the fetch_at behaviour. Placed above the struct with no lead-in, it looks as if it is about the type. I want to open it with "The runs of eight rows:" and then say that sum<L> does the summing and returns whether it did. The rest of the wording stays as it is, and the order of summation and the fetching details are unchanged.

This touches only comments, so no behaviour changes and no test can pin anything new down. What matters is that the build still passes and that a search for lane_row_sums finds nothing stale left behind. I also want to reread the FourLanes comment, if it has a matching one, in case it shares the same "block's end" wording.